The test that checks a one-second tick putting out two route lines, each in its own bubble, is unsound. Its probe stores pointers to the speech bubbles it finds, and the test reads those bubbles after the tick has ended. The test's own comment says the bubbles are gone by then, so those reads go through dangling pointers and can crash or report garbage under a sanitizer. The test should still check frame, position and which bubble is linked to the companion, using only values recorded while the bubbles were alive.

Right now the probe walks the nodes after probeNode and pushes every SpeechBubble pointer into seen. It also records the companion's current bubble as linked. Once step(1.0) returns, the test dereferences those pointers for frame and position.x and compares linked against seen[1]. The comment above the probe already says the quarter-second bubbles are freed before the tick ends, and the last assertion confirms getBubble() is nullptr afterward. So every read of b->frame or seen[i]->position.x touches freed memory. The test passes only as long as the allocator happens to leave the old bytes in place.

My fix is to have the probe copy what it needs at the moment it sees each bubble. I'll keep a small local record holding the frame, the x position, and a flag saying whether s->secondSpeaker->getBubble() equals that bubble at that moment. Taking the pointer comparison inside the probe keeps the "only the later one follows" check meaningful without holding on to an address. The old pointer-equality check, once the object is gone, only compared two stale addresses. With a per-bubble flag I can also assert that the first bubble is not linked, which the old code left implied. I considered copying whole SpeechBubble objects, but that would depend on the type being copyable and would drag in more state than the test needs.

Everything else stays as it is: the count of speechBeep2 starts, exactly two bubbles seen, frame at least 2 for both, the later bubble's x equal to trunc(companionAt.x) plus 20, the earlier one at 20, and no bubble left on the speaker after the tick. companionAt was already a value copy, so it can stay as it is.